When the command we wrap writes to both standard output and standard error, the two come back on separate channels. Their relative order is lost, and on POSIX only standard output is a terminal, so the command may behave differently than it would at a prompt. By default both streams should arrive as one, in the order written. When the user asks to keep them apart, each should be a terminal of its own. Also, a command that cannot start should be reported plainly, as "cannot run 'prog': " plus the system's own wording, not as a generic EInOutError with an address.

Today the POSIX StartCommand always gives the command a raw pseudo-terminal for standard output and a plain pipe for standard error. It hands each back as its own stream, so a reader draining stream 0 and stream 1 can't rebuild the order the command wrote in. Because standard error is a pipe, a program that checks isatty on it sees something different from an interactive run. A failed start is worse off still. OpenTerminal, OpenPipe, StartFailure and the fork path all pass errno through MapErrno right away, so by the time RunCommand raises the failure, the system's error number is gone. All that can be printed is the mapped code in the generic report.

I'm adding an apart flag to StartCommand and threading it through from RunCommand. When it is off, I open only the one terminal and give its slave to BecomeCommand as both standard output and standard error. The command's bytes then share one channel in the order the kernel received them, and stream 1 becomes kNoHandle. When it is on, I open a second terminal instead of a pipe, so the command sees the same kind of stream on both descriptors as it does when they are merged. I could have kept the pipe for the apart case, since OpenPipe is right there and already used for the report channel. But then isatty, and with it buffering and colouring, would depend on the user's choice, and that is the difference I want gone.

For the error number, the helpers will return raw errno, and their comments will say so. MapErrno moves to the two places where StartCommand returns a failure. There it stores the raw number in child.startError and returns the mapped code, so MissingProgram and the 126/127 exit codes keep working as before. StartFailure returns the errno the child wrote to the report pipe, the one execvp set, unmapped. A new SystemErrorText wraps strerror. The subject argument is ignored on POSIX; on Windows it probably fills FormatMessage's %1. The caller can then build "chronoscriber: cannot run '<program>': <text>".

The cleanup paths need care now that err may never be opened. I initialise it to {-1, -1} and guard every close of its ends with fd >= 0. That covers the report-pipe failure, the post-fork close of the child's ends, and the failure path after fork. In ReadCommand, EIO used to count as end of output only on stream 0. Stream 1 can now be a terminal too, and its other side closing gives EIO in the same way, so EIO should end either stream. Otherwise a finished command would show up as a read error on standard error.

Outside this file, the Child struct gains startError, and the header comment for StartCommand has to describe the merged default and the apart case. RaiseStartFailure takes the system error, and main prints StartFailureReport when startError is set. The Windows StartCommand needs the same apart handling: the one pipe for both, with a handle list that names each handle once. I'll look over the other callers of StartCommand and RunCommand to be sure they pass the flag.

Tests should check four things. First, with apart off, a command that alternates writes to stdout and stderr produces them interleaved in order on stream 0, and stream 1 is absent. Second, with apart on, stderr arrives on stream 1 and the command sees a terminal on both descriptors. Third, both streams end cleanly at exit rather than failing with EIO. Fourth, running a program that does not exist sets startError to ENOENT, exits 127, and prints the strerror wording in the "cannot run" line.